Two scheduling tests for name search in the exchange (intercambio) dialog are unreliable. The step that taps "ZQ Té" in the "apply to several" test cannot find that row, because the accented name is read as Latin‑1 instead of UTF‑8. The "names of kits" search case also never checks that an ordinary article matching the same words is listed next to the kits.

The for loop in AplicarVariosSaltaElYaProgramado walks plain C string literals ("ZQ Qzagua", "ZQ Jugo", "ZQ Té") and wraps each one in QLatin1String before passing it to filaDe. The source is UTF‑8, so the two bytes of "é" become two separate Latin‑1 characters. The lookup string then never equals the name in dbArticulos, and the tap goes to the wrong row or to none. Decoding with QString::fromUtf8 fixes this and leaves the pure‑ASCII names unchanged. I keep the const char* loop and do not switch to QStringLiteral entries, because only the decoding is wrong.

In BusquedaPorClaveYPorNombre, the "zq combo d" case expects only the two kits. I want it to also show that a non‑kit article without a role‑17 key, probably "ZQ Combo de almacén", still comes back, listed as "|ZQ Combo de almacén". The case name should say this too. The fixture probably needs that article created, which I still need to check. The expected order is "ZQK2|ZQ Combo dos", then "|ZQ Combo de almacén", then "|ZQ Combo doble". I need to confirm this matches the dialog's sort before I pin it down.